Reading the old installed-user count, making the program copy and making the uninstall-info copy all happen inside one call. A run therefore cannot carry out, or report, these as separate steps of its plan. Each should be possible on its own, with unchanged results.

Right now CopyBench::MakeCopies calls aof::MakeUninstallInfoCopies once. That call fills users from the old uninstall-info copy, copies SETUP.EXE over programCopy unless the two are one file, and then copies SETUP.AFU over infoCopy. Its result says whether that last copy was made. The run plan lists the program copy, the uninstall-info copy and the user count as distinct steps, so the library is probably being split into ReadInstalledUsers, MakeProgramCopy and MakeSetupInfoCopy. The bench has to follow with three calls.

The order is the part to keep exact. The count must be read from infoCopy before SETUP.AFU replaces it, or it would come from the new file. After that the program copy is made, and last the info copy. A program-copy failure still goes unreported, as it did before. The bench's return value, made ? users : 1000 + users, stays as it is.

A test should pin down three things. The count comes from the old copy even when the new copy succeeds. A failed info copy leaves the old one in place and yields 1000 plus the count. Same-file sources count as made.